A plugin engine needs a middle weave with two nozzle-block parameter sets. The second set comes from another print-mode row, named by the job's row. Today the framework only loads one print-mode row, and always into the engine's own data and middle records. It loads the extended index in the same step. A plugin therefore cannot load a row into a record of its own. It cannot widen mask values for a middle record it builds itself. It cannot change how middle-pass nozzles are assigned, and it needs leading nozzles to stay idle when a run starts part-way into the store.

Right now SetPrintModeIndex does several things in one body. It looks up the RES_PRINT_MODE table, checks the row width against MODE_ROW_MIN, and checks the row's extent against the table's word count. It then writes the row's words into g->zbData, the header record, g->middle and the footer record, and finishes the data record with CheckOLSet, modeIndex and SetMaskCount. In the same function it goes on to the extended index and g->extData. The destination records are fixed, so a plugin that wants a second parameter set can only copy the global records around afterwards. That approach is fragile, and it runs the extended-index step twice.

I want to split the function into three pieces that keep the same behaviour. ZbModeRow returns the row pointer and its width, and returns nullptr where the old code returned 0. ZbApplyModeRow takes an explicit ZB_DATA_REC and ZBTPROC_REC for the nozzle-block data and the middle record. The header and footer records still come from the row whichever set it is, because those phases do not change between sets. ZbSetExtIndex holds the extended-area handling. SetPrintModeIndex then calls the three in order and passes &g->zbData and &g->middle. The framework's own path should behave exactly as before. The header comment on ZbApplyModeRow says it returns 0 for an overlap setting that gives no pass, but the body I am splitting out reaches its end with 1. Whether the framework already fails on such a setting somewhere before SetMaskCount still needs a look, and plugin_i's SetPrintModeSet depends on that answer.

I could add a boolean "which set" parameter to SetPrintModeIndex instead. I prefer passing the records, because then the framework knows nothing about sets. plugin_i keeps the two sets in its own extension state and swaps the active one into zbData and middle, so the framework's later steps read the active set unchanged.

For the second set's middle record, the plugin reads the pattern resources itself with GetTableResource. It then needs the same mask widening the framework applies to its own middle record, so I expose that as ZbWidenMasks(pattern, olCount). I need to check that the framework's SetInitAdd path calls this same helper, so the two stay in step.

Middle-pass assignment gets a new slot in ZB_OPS, assignMiddle. I also declare ZbTCzb, and a ZbTCzbFrom variant with an idleToFirstStored flag. When that flag is set, the leading idle nozzles extend up to the first nozzle whose raster is stored, and not only past the follow nozzles. With a second set the head can start a run part-way into the store, and nozzles below the first stored raster must not print. ZbTCzb should just call ZbTCzbFrom with false. The default table kZbOps has to set assignMiddle to ZbTCzb. Every place in the engine that assigns a middle pass must go through g's ops and not call ZbTCzb directly. I still need to find those call sites.

Tests should first pin down that the framework path is unchanged for a single-set job: the same zbData, middle, header, footer and extData for a range of mode rows. That includes a mode that is negative or past the table end still failing. A test of ZbModeRow should check the width it reports and the rejection of undersized widths. For ZbTCzbFrom, with false the nozzle assignment must match the current ZbTCzb. With true and a store that begins above the head's first nozzles, those nozzles must come out idle.